In the "Añadir profesores" block dialog, Escape pressed after a row is refused (say, an abbreviation a teacher already holds) closes the whole window. Closing the dialog any way also throws away every row the user added or changed, without a word. Escape should take back only the row being typed. Leaving with rows added or changed should first ask, with "No" (stay) as the default answer; leaving with nothing added should not ask. A department longer than a teacher's 40‑character field should stop at the field's end when typed, and be refused whole when pasted. What is saved must always be what the field showed.

Today EntityBlockForm::Prepare points the grid and navigator at the entry's scratch table, and nothing more. Escape reaches the form's ordinary key handling, which probably goes straight to reject. So when a new row's abbreviation is refused and the user presses Escape to drop that row, the dialog closes instead, and every row of the block goes with it. The Cancel button and closing the window go through the same path, also without asking. For departments, the lookup and the grid's DEPART cell seem to accept more than the 40 characters a teacher's field holds. The tail is then probably dropped somewhere on the way to the model, where the user never sees it.

For Escape, I let the form look first. If the scratch table is in Edit or Insert, Escape cancels that row through RunTableWork and stops there. Otherwise it falls through to the base handling. For leaving, I override reject rather than the Cancel button's slot, because Escape, Cancel and the window's close all end there. I could compare row counts, but that misses rows whose cells were changed. Instead I record an image of the scratch's raw fields right after Prepare and compare it on reject. I also treat a row being typed with modifications as a change. If either holds, the form asks with YesNo and a safe answer of No, and only Yes leaves.

The length limit is a separate concern. I still need to look at where the lookup edit and the grid's cell editor take their maximum length. Typing should stop at the field's end, and a paste that does not fit should be refused whole with one message, not cut.

There are edge cases. The first Escape after a refusal may only close the cell editor, so the test presses Escape twice before checking that the form is still visible, the table is back in Browse, and the row count matches what the block added. A dialog opened and left untouched must not ask at all, or it would nag. The existing test that adds a block and then presses Cancel will now be asked, so it has to queue a Yes on the fake UI so that it still leaves with nothing written.

One new test covers Escape and leaving. It sets the block size to 5, adds the block, appends a row with a taken abbreviation, and expects exactly one message. After the two Escapes, the form stays up with the rows it had. A third Escape must produce exactly one YesNo question whose safe answer is No, leave the form visible and the rows in place, and then OK must bring exactly five teachers into the model. A second opening with nothing added must close on Escape without any message.

The other new test covers the department. It types a 55‑character department into the lookup and expects the first 40 characters. A paste of the full text must give one message and leave the 40 characters as they were. It then adds one row, edits the DEPART cell of row 0 with F2 by typing the long text, and expects the editor to hold the 40 characters. After OK, it counts the teachers whose DEPART equals those 40 characters and expects two.